The file-dialog header, and the framework sources around it, do not follow one consistent layout. Constructor declarations wrap at a narrow width, and trailing comments use uneven spacing. The code should be reformatted to the project's wider, uniform style, with no change in behaviour, so that diffs and reviews stay clean.

In the CFileDialog header, the constructor declaration is spread over four lines, wrapped well short of the width the rest of the code seems to allow. The comment after m_strFilter is separated by three spaces, while other trailing comments in these files use anywhere from one to six spaces. The same inconsistencies show up in CMultiFileDialog, in the CFileDialog implementation, and in the frame-window header. The frame-window header also has single-line empty bodies and brace placement that differ from the rest. A formatting pass is the straightforward fix, applied across these files together. Editing only this header would leave its .cpp and the derived class out of step.

Nothing semantic may change. The parameter order and the default arguments of CFileDialog(BOOL, const char*, const char*, DWORD, const char*, CWnd*) stay exactly as they are, because CMultiFileDialog mirrors this signature and forwards to it. Comment text stays word for word. No test is needed beyond confirming that everything still compiles and that no token changed apart from whitespace.